The shift handover counts income by the times typed on deposits and checkouts. If a clerk backdates a checkout, or enters a time before the last handover, that money falls into a shift that is already closed. It is then never counted, or it is counted twice when periods overlap. Money the cash desk actually took in can go missing from the chain of handovers. What is wanted is that every deposit, deposit change and paid settlement is counted exactly once, in the handover that follows its storage, whatever date it carries. Money is to be kept to four decimals consistently.

Today `shiftIncome` sums `F_YJKprice` over `t_RuZhuD` and `t_RuZhuDold` by `F_RZtime`, and `F_YSprice` over `t_jieZ` by `F_JZdate`. It does this for the window from the last handover's end (excluded after the first) to now. The result is split into in-house deposits, archived deposits and settled amounts. The window is drawn on typed times, so a checkout set back by a day lands before the opened period and is lost. A row typed after "now" waits for a later shift. Deposit changes are not captured as events at all, only the current deposit value. `recordHandover` re-reads the same window to detect changes, so it has the same blindness.

I'll count by storage, not by date. There is a cash book, `t_SKrec`, with one row per deposit, deposit change or paid settlement. Each row carries a kind and an `F_JBid` that stays unclaimed until a handover takes it. `unclaimedIncome` sums the unclaimed rows, with settlements in one bucket and everything else as deposits. `recordHandover` claims those rows in the same transaction as the JiaoBanR insert. It refuses if the claimed sum differs from what was shown. Narrowing the time window would not help, because any window on typed times leaks. Splitting in-house from archived also stops mattering, since a cash row does not move when a stay is archived. `ShiftIncome` collapses to `deposits` and `settledAmounts`. Rounding moves from `roundMoney` to `roundCurrency`, keeping 4 decimals like all money, and the header comment on `handoverEndAmount` needs updating to say so. Check-in, deposit change and settlement code probably all need to write cash rows; I still need to look at each path.

Tests should check these cases. The first handover counts everything stored, even rows dated before the first shift's start. Money stored after a handover but dated earlier goes to the next shift. A settlement stored before a handover does not reappear in the following one. I also want a concurrent race where desk 0 hands over repeatedly while other desks check in, change deposits and check out with backdated times. After it, every yuan must be claimed exactly once.